The comment above check_sections still describes the check of the state as a whole, across sections, as something that "goes here" later. That reads like a placeholder even though check_together now exists. The comment should describe how sound bodies are judged today, so readers aren't misled.

check_together already exists. It parses the Show standing and passes a DisplayController::Expected built from it to check_state_at. Yet the comment on check_sections still frames the cross-section check as a slot to be filled after each section's tag, size and own check. I want the comment to say plainly what happens: first each section alone, then the sections together. I'll confirm in the body of check_sections that check_together really runs after the per-section loop before wording it that way. The rest of the comment stays: this is the one place a body is judged, and nothing is loaded until it passes. I'm also dropping the extra padding in the Expected initializer so the fields are single-spaced. That changes only whitespace, not values or order.

Nothing here changes behaviour, so no test needs to move on this file's account. The mutation test elsewhere is changing on its own. It now leaves the sync polarity byte in the model registers unedited, because a state with it turned plays on just like the real one. Its own comment carries that reasoning, so this file needs no mention of polarity.